On scaled displays, a form that is centred with its window-manager frame taken into account ends up off-centre. The frame extents the manager reports are in device pixels, but they are mixed with the window's logical size and the screen's logical geometry. The whole framed window should appear exactly centred, without a jump, at any scale factor.

Today `placeCentredWithFrame` grows the logical `m_window->size()` by the frame from `RequestFrameExtents`. It centres that box in `availableGeometry()` and then offsets by the frame's left and top. Those margins are the manager's, in device pixels. With a `devicePixelRatio` of 1 the result is right. At 2 the frame counts double, so both the centring and the client offset come out wrong, and only an asymmetric frame (typically a tall title bar) shifts the window. The fix is to convert the frame by the window's device pixel ratio before combining it with logical values.

Rather than patching the arithmetic inline, I'm moving it into a free function in a new `centring.h` that takes the available geometry, the client size, the device-pixel frame and the ratio. That makes it testable without a screen. `centredTopLeft` then forwards to it and gains a frame parameter. `centre` passes empty margins, so its behaviour should stay as it is. The header comments should say the margins are device pixels. The new source also has to be added to the build. Tests should check three things. A ratio of 1 must give the old result. A ratio of 2 with an asymmetric frame must give a centred frame. Zero margins must reduce to plain centring. Fractional ratios probably need a rounding decision that the tests should also fix in place.